Several of the renderer's styles leave a frame looking thin or unbalanced. Pixelated scenes always end in the near hill range, so the foot of the frame is plain next to a detailed sky. In the textual style the overprinted letters crowd too far around the element and glare on dark palettes. Vintage figures stand against empty sky instead of the bold backdrop of a travel poster. In pinstripe, a sparse element cut as a felt patch reads as a scrap rather than a badge. Each style should give these frames a stronger, more finished composition.

Pixelated builds its block grid in one pass through makeBlocks and fills the canvas straight from it, so every frame ends in the near range. I want about half the scenes to end in a still lake that mirrors what sits above it. A reflection is a copy of rows already computed, so the natural place is a second pass over the finished grid, not a new branch inside the per-block lambda, which only sees one block at a time. That means `blocks` can no longer be const. I choose the shoreline as the lower of the far range's foot and a point just below the sprite (its centre plus 1.05 radii plus two pixels), so the water never covers the figure. Row `by` copies row `2*shore - by - 1`, and the loop stops when that index goes below zero, which covers a shore near the top. I only turn the lake on when `farHills + 0.01f * e.y < nearHills`, so there is room for it. Each row slides sideways by a hashed amount that grows with depth. The colour blends toward a deep tone as depth grows, with sparse hashed glints, and a single row of `hillNear` marks the shore. The extra `rng.unit()` draw comes before makeBlocks, so any later draws from the same generator shift. That probably changes the look of existing seeds, and I should check whether anything depends on seed stability.

In the textual style the glow of letters around the element is scaled by 2.4 radii, which spreads the dense overprint far into the frame. Tightening that to 1.6 radii keeps the busy area close to the figure and leaves more calm space. On dark palettes the overprint is too loud, so I scale its strength by 0.6 there and leave the rest of the mix unchanged.

For vintage I want a large disc in the second ink behind the figure, like a sun on a travel poster. Its centre is offset from the hero by a random fraction of the radius, and its radius is 1.15 to 1.35 hero radii. It goes in before the land is drawn so the ranges cover its lower edge and the sun seems to set behind them. It only applies off the plate pass, and it lowers the key colour so the disc is not overprinted. Its three rng draws sit between the ray count and the misregister draw, so misregister and hatch angle shift for every seed. That is acceptable but worth knowing.

In pinstripe, when the element is sparse, the padded patch should become a round felt badge with the element embroidered on it. The cleanest way is a single lookup, `patchAt`, that returns a circle of 1.12 radii around the first figure when the element is sparse and `nearest(figures, …)` otherwise. I then use it everywhere the patch outline is sampled: the edge, both shadows and the facing slope. Calling `nearest` directly in any of those places would make the shadow and the rim disagree with the badge. The bounding boxes also have to grow to the badge radius plus margin, or the badge gets clipped.

The embroidery uses a tone opposite to the felt. On Black the felt is darkened to 0.35 so a pale disc does not light up the whole frame. The satin lay uses the existing `stitchShows` ripple, and a slight shade below the element's edge lifts it.

For tests I would check that the lake never writes rows above the shore and never covers the hero's bounds, that the loop handles a shore at or beyond the grid edges, that a sparse pinstripe badge stays inside its box, and that each style still renders deterministically for a fixed seed.